The test where an unlistable upload gets the body's time passes a 40 s request timeout and never explains its margin. The timeout should be tightened to a value that still lets the upload land on a busy machine, and the comment should say why it fits.

The test caps the transport's timeout at 1s and posts 1,600,000 bytes to an `UploadSink` that accepts 8 KiB at a time. It then expects the reply body "ok", because the answer's wait is supposed to grow to cover the upload. Today the caller hands `send` 40s. That is far more than the scenario needs, so a regression probably shows up as a long stall rather than a prompt failure. It also hides how much headroom the test really has. The comment only says the body takes twice the timeout to go up, which leaves the margin unexplained.

I'll pass 20s instead and extend the comment. It will note that the allowance here is about 10 s, roughly five times the upload, so a slower sink on a loaded machine still finishes inside it. I'm keeping the 1s cap and the payload size as they are, because they are what force the body to outlast the plain timeout. How the allowance is derived from the caller's timeout and the cap still needs a look, to make sure 20s leaves that allowance intact. The `listed` data column stays untouched, and both rows should still pin down that the upload completes and returns "ok".